Several test files each carry their own identical copy of a small helper that reads a whole file into a string: the service log tests, the service core tests, the machine service and desktop host end-to-end tests, and the send utility tests. The copies have drifted slightly, and one takes a filesystem path rather than a string. I want a single shared way for tests to read a file's full content, with unreadable files yielding an empty string. Every test that inspects a log or spool file should use it. The duplication is noise, and it makes any future fix to file reading something we would have to repeat five times.

Today the service log test file defines `read_all` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every test in that file compares log output through this helper: the CRLF line format, the first line emptying an old file, suppression, invalid globs, the size-limit restart, PIN masking, status failure and behaviour after close. The same body appears in the service core tests and in the machine-service and desktop-host end-to-end tests. The send utility test has it too, with a `const fs::path&` overload.

There is no real bug here. The need is duplication: five copies of one function that should behave identically. The tests already share a support library under testsupport with `scratch_env.h`. It offers `install_scratch_environment`, `verbose`, `source_dir` and `binary_dir` in `dovrel::test`. Reading a file is the same kind of general test utility, so I will put `read_text_file(const std::string&)` there. Its implementation lives beside the others and needs `<fstream>` and `<sstream>`.

I considered keeping a local helper per file and only aligning the names. That still leaves five bodies to keep in sync, so it is worse. I also considered making the shared function take `std::filesystem::path` so the send utility test needs no conversion. Most callers hold `std::string` paths such as `paths.log_file` or `dir + "/sessionCOM1.log"`, so a string parameter fits best, and the send test can call `files[0].string()`. I will keep binary mode deliberately. The service log tests assert exact `\r\n` sequences, and the size-limit test checks bytes left over after an overwrite, so text-mode translation on another platform would break them. The function name says "text" only because it returns the content as a string. The header comment states that an unreadable file gives an empty string. That matches what the old helpers did: a failed `ifstream` leaves `rdbuf()` with nothing to stream, so the result stays empty. The polling end-to-end checks depend on this, because they call it before the log exists and expect a plain "not found" rather than an error.

At call sites I will use the qualified name `dovrel::test::read_text_file` throughout. Some of these files open `namespace fs` or other aliases, and full qualification avoids any ambiguity. Removing the local copies may leave `<fstream>` and `<sstream>` includes unused in some test files. They are harmless, and some files still use `std::ofstream` directly, as the service log test does to seed an old file. The send utility test needs `testsupport/scratch_env.h` included explicitly. The other test files probably already include it, since they use `test::binary_dir()` or the scratch environment, but the service log and service core tests still need a check that the header reaches them.

Edge cases are few. Passing a path that does not exist must not throw and must return "". The end-to-end `QTRY_VERIFY_WITH_TIMEOUT` loops rely on that while the daemon is still starting. Files being written concurrently are simply read as far as the stream gets, as before.

No new test is strictly needed, because every existing assertion now exercises the shared function, and those tests must pass unchanged with the same expected strings. If I add one, it should pin three things: a missing file yields an empty string, content with `\r\n` and embedded newlines comes back byte for byte, and the `std::string` conversion from `fs::path` in the send test resolves to the same file.